The `namedFiles` fixture, which gives each file entry a chosen string number as its name, rebuilds the whole "mtpl" file list by hand after building the target. That copies the record layout in a second place, where it can drift from the builder's layout. The builder should support chosen name numbers directly.

Right now `namedFiles` calls `project.target` with lettered files. It then writes a new "mtpl" list itself and swaps it in with `project.replace`. Each hand-written record hardcodes its bytes: path type 2, format 1, eight zero bytes, kind 1, flags 1. The builder writes the same fields from each `FileSpec`. So any change to `BinaryBuilder::target`'s record layout would leave this fixture quietly out of step. The override exists only because the name field can't be set per file.

I'll add a `nameNumber` field to `FileSpec`, defaulting to 0. In `target`, a non-zero value replaces the number returned by `string(1000, file.name)`. The own-name string is still registered either way, so the spare-string loop starting at `files.size() + 2` keeps the same numbering. A value of 0 can't be requested as a name, which is probably acceptable. I still need to check that `lettered` gives path type 2, format 1, kind 1 and flags 1, as the hand-written bytes did. A test should check that each entry carries the name number it was given and that the rest of each record is unchanged.